The batch-edit test for checked frames, cell numbers and parameters only spot-checks a handful of cells. If the tool wrote to a frame or cell it should not touch, the test would probably still pass, and the setup loops are hard to read at a glance. I want this test, like the other tool tests, to state each affected cell number's x across every frame in one readable line. Any stray edit should then fail the test, and the intended layout should be obvious.

Right now the test fills a 6×3 document with Cell(10, 10) in nested loops, then clears frame 2 of cell 1 through setCell with a null pointer. After running a batch add of 5 on x over frames 1, 2 and 4 and cell numbers 1 and 2, it checks x at four positions, y at one, and the null cell. The count of 5 is the six checked frame and cell pairs minus the missing one. Those four x checks leave most frames unverified, so an off-by-one in frame selection could slip through.

I'll use the per-cell-number helpers on Doc. One builds a column from a string such as "10 10 - 10 10 10", with "-" meaning no cell on that frame. The other reads back every frame's x in the same form, so one comparison covers a whole column. Because Doc was built with 6 frames, each string has six entries. The missing cell is no longer cleared after the fact. It is never placed, and reading it back as "-" proves the tool did not create it. Column 0 staying all 10s covers the unchecked cell number. Frame 3 and frame 5 staying 10 in columns 1 and 2 covers unchecked frames.

One subtlety: the single-argument Cell probably leaves y at 0, so the unchecked-parameter check becomes y staying 0 at frame 4, cell 2. That is still meaningful, since touching y would make it 5. For undo, I'll compare all of column 2 back to six 10s rather than a single cell. The undo count of one stays as it is. Other tool tests get the same treatment.